The comment on KX_FxPidRestart misdescribes its arguments. It suggests that `before` is the value the guarded integral zi gave, and that yi may have been set anew at its start. Callers need an accurate description of what to pass and when zi is reset.

KX_FxPidRestart compares yi with before. When they differ, it reseeds *zi by calling KX_LagWiden(yi, (int)FracPart), so zi starts fresh guard bits from yi. Otherwise zi is left alone. The current comment says yi was "set anew (its start, or the anti-windup)" where it differs "from what zi gave." That implies `before` comes from zi and that the integral's start goes through here too. The behaviour only makes sense if yi is the integral after the anti-windup and before is the value the step produced ahead of it. I want the comment to say exactly that, so nobody passes a zi-derived value as before.

I am changing only the wording, not renaming parameters or reshaping the function. The code already does the right thing, and a rename would ripple into callers that still need a look. Nothing about the logic changes, so the existing tests should hold. A test worth keeping pins two cases: when the anti-windup leaves yi equal to before, zi keeps its guard bits, and when it clamps yi, zi equals the widened yi.